The frequency numbers under the Morvane plot line up with their grid lines only through blanks in the Label14 caption. That works in one font at one width, so at other sizes they drift off their lines. Each number should sit under the grid line it names, in the window and in the rendered image.

Today the plot module gives the frequency row only as one spaced string from FrequencyRowCaption. The image renderer's DrawFrequencyRow already places each number itself. It splits the caption with an istringstream, cuts "Hz." off the last word, and calls stod. The Morvane window does none of this and simply shows Label14. Rather than copy that parsing into the window, I'll put it in the plot module as FrequencyRowLabels. It returns each word together with the frequency it names, using LeadingNumber, so "2000Hz." names 2000. Both drawers can then loop over it. For settings outside 1..4 the caption is nullopt, so the list comes back empty.

The window hides Label14 and prints the numbers on its form, centred under FreqToX and clamped to the form's width. The label keeps the caption text for the existing test. I'll test the words and frequencies for setting 3, the "500Hz." end for setting 1, and the empty result for setting 9. A window test should also check for black ink under the 100 Hz line.